Three gaps in the plot view. Exporting a plot to a file gives no way to choose the picture's size or background: the user must leave the save dialog and set those elsewhere first. The impulse-response plot does not show the time window that the frequency plots are cut with, so the user cannot see or judge it. And a microphone or tune-EQ compensation chosen as a named multi-channel set is treated as a literal path, so the curve for each channel is never found. Export should offer the picture options beside the file name, the window should appear on the impulse response in its curve styles, and the channel's compensation file should be applied, with a missing file reported.

Today OnFileExportPlot fills a FileDialogRequest and hands it to PromptService::current().fileDialog. That is a plain save dialog with nothing more in it. The picture's size and background are set by the copy-plot options dialog, but that dialog cannot be reached from inside the save dialog. I want an "Options..." button beside the file name that runs RunDialog(kCopyPlotOptionsTemplate, 1). A generic request struct has no slot for such a callback, so I will use a file-dialog class that takes the callback directly, ExportChartOptionsFileDlg, and drive it with DoModal.

The profile handling in the export must not change. The default extension still drops a leading dot. The filter index and initial folder still come from the profile. An empty folder, or one equal to "c:\\", still falls back to HOME. The overwrite prompt comes from OFN_OVERWRITEPROMPT. Afterwards the folder, extension, file name and index are written back as before. The only difference on write-back is that the index is read from dlg.m_ofn.nFilterIndex, because the answer struct goes away. The filter string keeps the same eight formats. The white-background colour swap around the dialog stays as it is.

For the time window, PlotByType should call DrawTimeWindowLines(plotIndex) once the axis titles are set, so a freshly plotted impulse response gets its start, end and shape series. The lines are meant to be a set number of pixels wide, so their placement in axis units depends on the chart size and on the axes of each drawing. That means OnChartAfterDraw has to place them again for the drawing that just happened. I limit this to plots of type 0 that already carry the first window series, CTimeWindowTracker::kNames[0], so other plots are left alone. The risk is an endless redraw loop. DrawTimeWindowLines probably has to request another drawing only when the lines actually moved, and I still need to check that it does.

Adding these series means the chart's SeriesCount no longer equals the number of measurement curves. Tests elsewhere that compared SeriesCount against curve counts need to use CountCurves instead. Code that assumes every series is a measurement curve also still needs a look.

For compensation, GetCompensationFile currently copies fr.micFile or fr.tuneEQFile into path and succeeds whenever that is non-empty. It ignores the channel entirely, so a set name never resolves to a per-channel file. I will route it through the shared ::GetCompensationFile helper, which is given the chosen name, the channel and the microphone flag. It resolves the file in the setups folder's compensation curves and reports a missing one. When the helper fails I empty path and return false, so the response is drawn without compensation rather than with a bogus path.

Tests should pin down several things. The window's start, end and shape series exist on the type-0 plot and use the colours of curve styles 16, 17 and 18. Dragging a window line moves the window used by the frequency plots. A flat 6 dB microphone curve in the channel's file, such as TestMic_ch1.txt in CompensationFolder(true), lowers the flat response by 6 dB. A set whose file is missing is reported and leaves the response unchanged. The export dialog should still remember its folder and filter index.